When the game under test quits or crashes while the test harness is capturing its window, Xlib's default error handler ends the whole test program. Tests that watch a game that may end need that capture simply to fail and return an empty image. The test can then report the game's end and its output instead of dying.

Today `Capture` calls `XGetWindowAttributes` and `XGetImage` under Xlib's default error handler. If the window has gone with its program, the BadWindow or BadDrawable error kills the process. In `GamePlayer::Start` the harness already handles this while walking the window tree: it swaps in a file-local `IgnoreXErrors` handler by hand, then restores it after an `XSync`. The new watch loop polls `Screen()` before it checks `game_->Running()`, so capture can hit a dead window at any time.

I want a single scope guard, declared in the header next to `Capture`, that sets a do-nothing handler and restores the previous one when it is destroyed. `Capture` and the window search will both use it, and the duplicate helper goes away. Both capture requests wait on a round trip, so their errors arrive while the guard is alive and no extra `XSync` is needed. The window search keeps its explicit sync, because its requests may not have reached the server yet. A test should kill the game and check that `Capture` returns an empty image rather than aborting.